The result buttons in the main window do nothing yet. Today, save digitised WAV, save DIG, data export and the two further result commands are empty. Users need them to keep and hand on their measurement results, so they should save, export and report for real.

Today the header groups the result commands, MyButton2_Click, MyButton8_Click, MyButton4_Click and the rest, under a comment promising handlers later. In the main window source they are empty bodies. I mean to move them into their own source file, frm_main_results.cpp, and give them real bodies, then point the header comment there. WAV and DIG saving are the same job with a different output format, so I declare one private helper, SaveDigitised(bool dig). It works on a copy of the pulse series so the saved data never touches the live state. A save can take a moment, so SetWaitCursor now covers saves as well as the analysis, and its comment should say so.

The report and export need what the command-line drawing code keeps file-local. ProgramFolder, StartApplication and the version constant come out of the anonymous namespace, and the constant becomes ToolVersion(), so the GUI and the tool stamp the same version. The data-export test's check of a write failure is dropped in favour of shared writer tests. Those should pin down that a failed write reports the file name and leaves no file behind.